Both waveform viewers repeat the same steps to replace a region or time point: find it, check its times, compare it with the old one, then update. The region set can only answer yes or no, so it cannot say "already like that". The set should report that itself, so viewers repaint and signal only on real changes.

Today `TKXCustomPeakViewer::UpdateRegion` and `WaveformView::ReplaceRegion` (and their point versions) each do the same work. They look up the old item, check the times with the viewer's own `RegionTimesAccepted`, and return true early when it equals the new one. Otherwise they call `regions_.UpdateRegion` and ignore its result. The set's update only returns a bool, so callers cannot use it to decide whether to repaint. That is why the lookup and the time check were copied into the views, where they can drift from the set's own rules. I will add a three-way result to the set (refused, unchanged, changed). I will keep the bool `UpdateRegion`/`UpdatePoint` as they are for existing callers, and the new methods will use them. The viewers then reduce to one call: repaint and emit on "changed", and return false only on "refused".

One edge case matters. An item that equals the stored one but whose times are refused must come out refused, as it does today, not unchanged. Points will use the set's `TimeAccepted` instead of `RegionTimesAccepted(t, t)`. These are probably the same, but I still need to check. The test should pin down several cases: an unchanged region; a label-only change; a refused end time that leaves the stored `End` at 2; a point moved, then refused at -1; and an unknown id refused.